The payload lengths for direct, mux, latched, SPI DAC, dot matrix, GLCD, CRT/RWR and LCD data are written out as literal numbers in several places: the output header, the report builders and the CLI help texts. They can drift apart from one another. Each length should be defined once, from the public header that callers already read, and everything else should follow that definition.

This header keeps its own list of constants: kDirectOutputBytes 15, kMuxOutputBytes 56, kLatchedStates 64, kSpiDacBytes 40, kDotMatrixBytes 16, kGlcdLineBytes 24, kCrtRwrMaxValues 13 and kLcdCharacters 20. The CLI repeats the same numbers under other names, and it also hardcodes them in help strings like "up to 15 bytes" and in std::array<uint8_t, 64>. Callers size their buffers from panelink.h, so the real contract is the PANELINK_* macros there. I drop the private copies and point to those macros in a comment. I keep only kGlcdMaxLines and the 68-byte buffer, which are internal matters. I don't alias the macros under the old k-names, because that would just be one more layer of names.

With the literals gone, every use of the old names has to move to the macros. That covers the builders, kDotMatrixPayload and the CLI help texts, which now build their count from the macro. Since the sizes are no longer local, I add static_asserts next to the builders. They check that the mux, SPI DAC, GLCD, CRT/RWR and LCD payloads at kPayloadOffset still fit kReportBufferSize, and that the latched state count divides evenly by 8, since the builder packs eight states per byte. Tests should confirm that the report bytes come out identical and that the help texts still show the same numbers.